Many messages the operator sees are still fixed English text, or Portuguese typed straight into the code. Failures of the sound-card capture, the MP3 encoder, the WAV reader and writer and the export pump arrive as "Unable to create wave file", "Invalid wave file...", "Unsupported Input Format" or "TriggerOpen:\n\rInvalid wave format". The recorder's "interrupted" and "resumed" log lines and the export format chooser's title are literals. All of these should come from the same message table as the rest of the interface. The operator then gets consistent Portuguese text in one place, and the texts can be translated.

Today the built-in table holds Portuguese texts only up to the audio-loss warning around 29101. Everything else reaches the user by other routes. The capture and export code throws English strings. RecordingSession::WaitForCapture and StopWaitingForCapture build their log lines by concatenating Portuguese literals, and SpaceRetryTimer does the same. CrowleyExport carries the chooser title as kChooserTitle. Nothing is wrong with any single message. The problem is that they bypass the table, so they cannot be localised and their wording is scattered.

I'll add a contiguous block of ids from 29150 to 29190 in groups. The first group is capture steps, each wrapping the underlying reason as "…:\n%s". Next come the capture back end's own result-code texts, then the MP3 encoder, the export pump's steps, the file and converter errors, and finally the two log lines and the chooser title. The wrappers keep the reason as a separate argument, so the device's or system's own text still comes through. The odd "\n\r" separator in the old "TriggerOpen:" form becomes a plain newline. The throwing sites then need to build their messages through FormatResString or the table lookup instead of literals. That code still needs a look for each id, and every %s count has to match the arguments passed. For example, 29171 takes a file name and a reason, and 29188 takes the reason.

In RecordingSession, the log lines switch to msg::CaptureInterruptedLog and msg::RecordingResumedLog. I also want to stop storing an already-formatted spaceReason_. I'll keep spacePath_ and spaceError_ and format msg::WriteFailed inside UpdateAlarm. The alarm text is then built from the table every time it is shown, not frozen at the moment of failure. In CrowleyExport, kChooserTitle goes away in favour of msg::ExportChooserTitle, declared next to the class. The header comment should describe the title that way rather than quoting a literal.

One thing stays English: the export tests still expect "Invalid wave format" as the inner reason inside the new Portuguese wrapper. That inner text probably comes from code I am not translating now, and I'll leave it alone rather than widen the change. The tests should pin exact strings. They should check "Não foi possível criar o arquivo WAV", "Arquivo WAV inválido" for every malformed-file case and "Erro ao ler o arquivo WAV" for a missing file. They should also check the MP3 encoder's refusal of an unsupported format, "Este não é um arquivo de áudio válido", and the full "Não foi possível abrir a exportação:\nInvalid wave format". That way, a lost wrapper or a wrong separator shows up as a failure.